A caller of preset automation has no way to drop a batch at the last moment before any file moves. Callers want to abandon a batch up to that point, without a half-written backup being left behind. Today nothing can stop a batch once the executor has started it. When the batch is dropped, the backup copies and manifest written for it should be removed again, and the backup folder too if nothing else is left in it.

Today the executor builds `effective` only inside the backup branch and calls `backup::write` with it. From there it goes straight on to the journal and `perform()`, so nothing can step in between. I want to add a `beforeFirstMove` hook. When there is a journal, it runs inside `RenameJournal::begin` just before the journal gets its name. Without a journal, it runs directly. A throw from the hook has to undo the backup. Rather than track what `write` created, I rebuild the same names from the moves: `copyName(position, from.lastPathComponent())` for each copy, plus `manifestName`. I pass those to `removePartialBackup` and then `rmdir` the folder. `rmdir` only succeeds on an empty folder, which covers the "only where that leaves it empty" rule without any extra check.

Every failure in `discard` is ignored, so the hook's original exception is the one that propagates. `effective` has to move out of the backup branch so the lambda can see it. The automation runner needs to thread the callback through to the executor. Tests should check three things. A throwing hook leaves no copies, no manifest and no folder. No file has moved. The exception reaches the caller unchanged. A folder that holds other files should survive. I still need to look at `removePartialBackup`'s `false` flag semantics.